The 255-character limit on short strings gets restated in many places: the struct's own buffer and truncation, and separate local constants in the HTML frame error document, dialog count formatting, string utilities and file helpers. The limit should have one authoritative definition that all of them follow, so the copies cannot drift apart.

Today ShortString declares its buffer as chars[255], and Assign repeats 255 when it cuts text down. Elsewhere each module keeps its own copy of the number. The frame error document has maxLength, the count formatter has ShortLimit, the file helpers have longestName, and the string utilities use kShortStringMax, which is defined somewhere I still need to check. They all mean "what fits in a ShortString", yet nothing ties them to the struct. I'll put a static constexpr MaxLength inside ShortString itself, size the buffer with it, and use it in Assign. The limit then lives next to the length byte that bounds it. The alternative is a free constant in some header, which would separate the limit from the type that enforces it.

Callers include short_string.h and replace their local constants. The value doesn't change, so behaviour doesn't either. That covers the entity cut, the ReadNumber clamp at MaxLength + 1, the padding caps, the EXPANDTABS room, and the rejection of expanded names in ExpandedUncut. The std::uint8_t length still has to hold MaxLength, and a static_assert would be cheap insurance. Tests should pin Assign truncating at exactly 255 characters, and an aliased source should still work. I also need to check whether anything else still references kShortStringMax.